Drawing a character's shadow silhouette into the coverage mask takes too long. Every triangle of a mesh has its three corners taken through the light's clip matrix and placed on the square, even though each vertex is shared by several triangles. The rows that a body's earlier faces have already filled are also rasterized again for every later front face. The mask should fill exactly the same texels, bounds, regions and touched area as it does now, while doing much less repeated work per mesh.

At present, fillTriangle transforms a, b and c through the clip matrix on every call. It clips the triangle against the near plane, projects what remains to screen coordinates and scans it row by row in fillScreenTriangle. The silhouette loop in CharactersShadow::fillSilhouette calls it once per index triple, so a vertex shared by six triangles is transformed six times. Because front faces pile up over each other, most scanlines of a later face lie inside spans that earlier faces of the same region already cover completely. Those rows are walked again for nothing.

I will let the caller hand over a mesh's points once, transformed and, when w > 0, projected, then fill triangles by index. When all three points are in front of the near plane (z + w >= 0), clipping leaves them unchanged. So I can go straight to fillScreenTriangle with the cached screen positions, skipping the triangle if any w is not positive. Otherwise I fall back to the shared clipping path, which I split out of fillTriangle so both entry points use it. An index past the points fills nothing, which lets the caller drop its own bounds check. I still need to guard indexCount < 3 there before reading indices[0].

For skipping rows, I will keep per-row solid column spans with a stamp. Bumping the stamp on clear and on beginRegion forgets them cheaply, and handles wraparound by zeroing the stamps. The reset matters because each region must be bounded by its own faces only: a body laid over an earlier one must not skip rows it would otherwise fill. resize also has to size these arrays. A test should draw many overlapping random triangles in several regions per frame. It should check that the square equals the union of per-texel tests, that each region's bounds match its own faces, and that changes stay within the touched area.